When a progress file cannot be saved, the error box's title and its generic explanation are English strings written into the code. The too-many-words explanation already comes from the translatable catalogue. All three texts should come from there, so translated builds show one consistent message.

The `savingError` helper picks its explanation by refusal. `TooManyWordListEntries` already uses `App::kSaveError2()`. Every other refusal gets a literal "Problem saving crossword…" sentence, and the "File Saving Error" title is a literal too. So a localized catalogue would translate only one of the three texts. The fix is to read the title and the generic text through catalogue accessors, like the too-many-words one. That keeps the refusal choice and the `MessageOkCancel` call with an empty third argument as they are. I still need to check that the catalogue provides `kFileSavingError` and `kFileSavingError1` entries with today's English wording. Then untranslated behaviour stays the same.

The save tests should wrap the failing run in a catalogue-keys scope. They should then expect the title, both explanations and the OK button to come from catalogue keys rather than literal English. That proves every visible string is looked up, for both the too-many-words refusal and the ordinary failure.